Several site test files each carry their own copy of two helpers: one that records a folder tree as path, checksum, link target or kind, and one build observer that ignores progress. The copies have drifted apart: one returns nothing for a missing folder and never reads pipes, another reads anything that is not a link or folder. I want one shared version that every test uses.

In this file, Snapshot returns an empty map when the folder does not exist. It names each entry by its path relative to the folder, using lexically_relative so a link is named where it is found. It records a link's target, and it records a regular file as its size plus an FNV-1a hash. It never reads anything else, only marking it "folder" or "other", because reading a pipe would block. The copy in the nothing-lost tests uses fs::relative and reads every entry that is not a link or folder. That one would hang on a pipe and throw on a missing folder. Each file also defines the same NullObserver. I plan to move one careful version, with this file's behaviour, and the observer into a shared test header, and to delete the local copies.

The site update tests have their own Snapshot, which leaves out the build record and uses HashBytes. It is a different thing, so I keep it there, rename it to BuiltTree so it does not clash with the shared name, and take the Tree alias from the header. Includes such as <map> that stay in these files need a look. Tests should pin down that a missing folder gives an empty tree, that a pipe is listed as "other" without being read, and that links keep the name they were found under.